When a music library load runs out of disk space partway through, the load currently carries on as if nothing happened. SQLite undoes just the one insert that found no room and keeps the surrounding block open. The remaining tracks keep arriving, and the load can end looking like every song was stored. What should happen instead: a row that fails for lack of room or a disk error stops the load there, stores none of its rows, ends with a database error and logs the failure. A row refused because of its own data should still just be skipped, as it is today.

Today LoadMusicList runs loadTracks, and any track for which readTrack returns false is simply skipped with continue. After the loop, the savepoint is committed whenever rows->status() is DB_OK. Under SQLITE_FULL, SQLite rolls back only the statement, not the transaction, so the savepoint can still look healthy. The loop then keeps inserting later rows into a block whose earlier rows may be in doubt, and the commit can go through. Nothing tells a refused row apart from a storage failure.

I want readTrack to leave the failed insert's result code on the LoadedTrack, in a new inserted field. A small helper then classifies it by its primary code. SQLITE_FULL and SQLITE_IOERR end the load. So does a savepoint that SQLite has already rolled back, which maps to DB_ERR_ROLLED_BACK. Anything else counts as DB_OK and keeps the old skip. loadTracks takes the savepoint and an out-parameter, and it returns as soon as that value is not DB_OK. LoadMusicList then skips the commit and reports that code as committed, so the existing error path presumably sends MM_ERR_DATABASE and logs. I check the primary code with & 0xff so extended IOERR codes count too. Whether readTrack really records the insert code still needs a look, and so does the header declaration.

The test should pin both sides. It puts a trigger on the 'Song 20' insert. With a ballast update that needs journal room beyond the 64 KiB limit, the load should deliver 20 tracks, end with MM_ERR_DATABASE, leave zero rows stored, and log "the loaded tracks could not be stored:13". With a raise(abort) trigger, it should deliver 39 tracks, end with state 0, store 39 rows and log no failure.